The end-to-end new-game test spells out its own loop of confirm taps to close the thanks box and end the talk. It also re-checks the person's talk id after walking to the question. Both belong in the shared test scenario helper, so other tests can reuse them and this test reads as the story it tells.

Today the test taps confirm up to 6 times, running 3 frames after each tap, until `s.TalkFree()` holds. It then asserts `TalkFree`. That loop is generic "advance dialogue until the talk ends" logic. Other scenarios will probably need it too, so I'm moving it into the scenario object as a method that returns whether the talk ended. The test then keeps a single `EXPECT_TRUE` on that result, and a failure still shows up at the same spot.

The `gMapRoles[person].talk == kSampleQuestionTalk` assertion right after `WalkToTheQuestion` also reads like a precondition of that helper. I'll drop it here and make sure `WalkToTheQuestion` verifies the talk id itself, or only returns a positive index when it matches. I still need to check that. The new helper must keep the same bound and frame pacing so the test stays deterministic.